Converting UTF-8 text to GBK currently goes through UTF-16 one piece at a time: each piece is widened into a scratch buffer and then narrowed to code page 936. That costs two passes, an extra buffer and an output buffer twice the piece length. Mostly ASCII or mostly Chinese input should convert in a single pass. The output must stay byte-for-byte what the two-step route produces today, for every input. That includes broken, overlong and surrogate UTF-8, characters outside the BMP, tag characters and characters GBK lacks.

Today gbkFromUtf8 splits the input with utf8PieceEnd and calls MultiByteToWideChar with CP_UTF8 into a char16_t PieceBuffer. It then calls WideCharToMultiByte(936) into a char buffer of length*2. Most of that work is shuffling data. We already have what a direct path needs: the GBK tables with their complete flag and per-code-point codes, decodeUtf8Sequence, asciiPrefixLength and asciiBlockLength. So I'll write a one-pass UTF-8 to GBK converter next to utf16UnitsToGbk, expose it, and have gbkFromUtf8 call it per piece. The PieceBuffer<char16_t> goes away, and the output reservation shrinks to length. That is sound because no UTF-8 character yields more GBK bytes than it has. I still need to check that decodeUtf8Sequence's result for broken bytes keeps that true. I also need to check what callers get when the tables are not complete, since the new routine then returns 0.

The hot paths are ASCII and three-byte Chinese. For ASCII I copy a whole asciiBlockLength block but advance only by the prefix length. That overrun is harmless: output never gets ahead of consumed input, so the block lands inside a buffer sized to the input. For three-byte forms I decode inline only when the lead is E1–EF but not ED, and two continuation bytes follow. Leaving out E0 and ED removes overlongs and surrogates, so the result is always a plain BMP scalar. Everything else falls to decodeUtf8Sequence, which matches the general decoder. Mapping must mirror the existing narrowing. Supplementary characters become '?', except U+E0000–E007F, which vanish as iconv drops them. A table code of 0 means '?' unless the character really is U+0000.

Tests should compare the direct route against toMultiByte(936, toWide(CP_UTF8, …)). One check is random long strings built from ASCII, whole Chinese characters, stray continuations, truncated and overlong forms, ED, a four-byte emoji, a tag character and 0xFF. Another is every scalar value at once.